The DataModule query helpers for single integers, text and booleans return a bare value. A failed query, or one that returns no row, looks the same as a real 0, empty string or false. Callers and tests can't tell "nothing came back" from a genuine result. The helpers should report failure distinctly, and every caller, this concurrent-save test included, must keep working.

The twoWorkstationsSaveAtOnce test reopens the register after the two workers finish. It then compares DataModule::QueryInteger counts against 2 * kSavesEach: total rows, distinct F_Code, distinct F_mainID and distinct F_Name in ZuZav. At present QueryInteger gives back an int directly. A broken query would collapse to some default number, and the failure would surface only as a confusing count mismatch. Once the helpers return a wrapper that can be empty, probably optional-like and exposing value(), these comparisons no longer compile against an int.

I'll call .value() on each result rather than comparing against a wrapped expected value. That keeps the QCOMPARE output readable as plain integers. If a query unexpectedly yields nothing, the test fails loudly instead of quietly comparing a default. The same mechanical change probably has to reach every QueryInteger, QueryText and QueryBoolean caller across the tests and the application. The test still checks that concurrent saves produce exactly 2 * kSavesEach unique codes, IDs and names.